When a scan's second is already taken in the movement table, the recorder gives up after a handful of one-second waits and reports that another program holds the data file. That is wrong when the real cause is a station whose clock runs ahead and has filled the coming seconds, or a local clock that is stuck. The window also freezes while it waits. Scans should keep waiting for a free second as long as the clock moves on, and the window should keep painting meanwhile. A scan should be refused only when the clock stands still or every second stays taken for a long stretch. The refusal should name this terminal's clock time and the latest stored time, so the user checks the clock rather than looking for another program.

Today `takeTurnAndStamp` takes the write turn, reads `Clock::now()`, and asks `stampHeld` whether a row of the scan's table already has that stamp. If one does, it rolls back and calls `sleepPast`, which blocks the thread with `QThread::msleep` for up to a second. After `MaxStampWaits` (5) waits it returns `Turn::InUse`, and the user sees the "held by another program" message. Two things go wrong. The blocking sleep handles no events, so the window neither paints nor moves. And the five-wait cap treats every run of taken seconds as contention. A station whose clock is a minute ahead can leave sixty consecutive taken seconds, so every scan here fails with a message that points at the wrong cause.

I want the loop to keep going for as long as the clock keeps moving. I'll track the last stamp seen, count distinct seconds, and use a `QElapsedTimer` that restarts on each new second. The scan gives up only when the lookup found the stamp held (held > 0) and either more than `MaxTakenSeconds` (60) distinct seconds have passed or the clock has shown no new second for `StillClockMs` (3000). In that case it returns a new `Turn::ClockBehind`, which `record` maps to `Outcome::ClockBehind`. A failed lookup (held < 0) still rolls back and returns `Failed`. Simply raising `MaxStampWaits` would not work: it cannot tell a stuck clock from a busy table, and it would freeze the window for a minute.

The refusal box needs the latest stored time. I'll read it with `SELECT MAX(InpDate)` on InpTB or OutTB while the turn is still held, before the rollback, and keep it in `m_latestStored`. I take the larger of that and `m_lastStamp`, because another program may have removed our own row. String max works here because the stamps are fixed-width digits. Probably both tables name the column InpDate; I need to confirm that for OutTB. `showClockBehind` formats the clock time and the parsed latest stamp and passes them through `showNotRecorded` with a "check the clock" lead-in.

For the wait, `waitForNextSecond` runs a local `QEventLoop` with `ExcludeUserInputEvents`, quit by a precise single-shot timer. The window repaints, but no click or close lands in the middle of a scan. Reentrancy is the risk. My reasoning is that the window is locked and the scan's consumer is busy, so no later scan is handed over inside the wait. I should check that no timer that could start a scan, such as the gate in `checkStamp`, fires into it.

Computing the time to the next second moves into `Clock::untilNextSecond`, and `checkStamp` uses it as well. To test without real waits, Clock needs a stepped mode: the clock holds still, and asking for the next second advances it to that second and returns 0. With that, a second scan handed over early is stamped with the next second with no sleeping. A fixed clock reproduces the stuck-clock refusal after three real seconds.

Tests should pin down several things. A scan handed over in its predecessor's second gets the next stamp. A clock set back an hour is recorded at once with its own stamp. Another station's rows over many seconds are waited out. More than sixty taken seconds, or a fixed clock, refuses the scan with the exact box text, including both times. The gate test should poll with a predicate rather than a fixed 1100 ms pump, since the gate now depends on `untilNextSecond`.